The scan only needs a few rows of each picture, and only from a column near the right edge onward. Today it has to decode every row from the top down to the last row it needs, full width. Most of that work is thrown away. I want a decode that returns just the requested rows from a given column to the right edge, with those pixels exactly equal to a full decode. It should also fail exactly as the top-rows decode does. The file-reading variant should follow the same pattern. This matters because the scan touches many pictures.

Today decodeTop and decodeFileTop go through decodeRaster with a RasterSink that wants every row from 0 to lastRow. decodeRowsOnce hands every scanline to readRowsStep, and each scanline is decoded across the whole width. The scan wants three rows and a column range near the right edge, so most of the rows and most of each row are wasted work. The fuzzer's stated contract is that the early-stopping decode agrees with the full one. I have to keep that contract while shrinking the work.

Rows are the easy part. The sink already says which rows it wants, and with maySkip the rows it does not want are skipped. A sink that wants only the listed rows gets that for free. It can be a RasterSink whose last row is the last entry and whose wants() does a binary search, so the rows must come in ascending order. Columns need libjpeg's jpeg_crop_scanline. To reach it, I give RowSink a virtual firstColumn() that defaults to 0, so existing sinks behave as before. When the sink reports a column, decodeRowsOnce crops, and readRowsStep writes each row into the sink's buffer at target plus three bytes per cropped column. That keeps the raster laid out exactly like decodeTop's. Columns left of the crop stay as the raster was made, which is black.

I cannot crop exactly at firstColumn. libjpeg rounds the crop start down to an iMCU boundary. It also treats the crop's left edge as a picture edge when upsampling, and that changes the first few columns it produces. So cropStep starts one iMCU width (max_h_samp_factor times DCTSIZE) before the requested column, clamped at 0. It then reports the start libjpeg actually chose. Turning off fancy upsampling is not an option, because the pixels would then differ from the full decode. Cropping is also skipped for pictures with multiple scans, since block smoothing reaches across the crop edge. It is skipped when the column is 0 or at or past the width, and when maySkip is off.

For gray pictures that go through the quantiser, the row arrives in indexRow and is then looked up into R, G, B. That lookup has to agree with cropStart, or else cropping must not happen on that path. I still need to check whether maySkip already excludes it there. Dithering that carries from pixel to pixel would not be exact across a crop.

The file entry point changes with it. decodeFileTop becomes decodeFileWindow. decodeFileRaster turns into a small template, decodeFileWith, that reads the bytes and runs a decode lambda, keeping the rethrow that names the file. decodeFile uses it too. Any callers of decodeFileTop probably need moving to the new call, and the header comments need the same update.

The tests have to pin down the cropped pixels against a full decode, starting at the first requested column. They should cover every sampling factor, odd widths, and pictures ending inside, just right of, or left of the window, or above its last row. They also need restart markers, gray, progressive and partial-progressive input, and truncated files. Columns 587, 576 (on an iMCU boundary) and 0 are the interesting ones. The raster's width and height must match decodeTop's. Errors must match those of the top-rows decode. The fuzzer should check the same equality on windows derived from the input size, so the crop and skip edges end up everywhere, including past the picture.